The extract and save parts of the resources command, and their end-to-end tests, no longer match the project's code formatting. Several statements run past the line width the formatter now enforces, one `if` keeps its body on the same line, and the test file's includes are out of order. The code should be brought in line with the formatter so that a formatting check comes out clean and later edits don't carry unrelated whitespace churn. Nothing the command does or prints may change.

The logic is fine; only the layout is off. In `Extractor::run` the error path puts `if (!m_chosen)` and its `err()` stream on one line. The statement that builds the encoded output path with `QFile::encodeName(m_dir + QLatin1Char('/') + f.relative)` is too long. `Extract` returns the result of `run()` through a ternary that is aligned far to the right. In `DeclareResources`, the `--max-bytes` option is registered with a long help string on a single continuation line. Each of these goes past what is probably a narrower column limit than the code was written for. The cause is the formatting settings, not the code. So I want to apply the formatter's own output rather than wrap by hand, because hand-wrapping would likely just be undone on the next format run.

The main risk is string content. The refusal message is built from several streamed pieces, and the test compares it word for word: the byte counts, the "(64 times the file's size); --max-bytes N raises it" tail, and the plain "bytes\n" ending when a limit is given. Wrapping must only move tokens between lines. It must never split or change a literal, and it must not change which statement the `if` controls. The `--max-bytes` help text, the "N" type name and the `maxBytes->count()` check all stay as they are.

The test file needs the same treatment. Its `EXPECT_TRUE` calls on `refused.err` and `low.err` get rewrapped, and its includes get sorted, with `logic/CliSupport.h` and `support/FileBytes.h` moving into order. Any other file the formatter flags probably needs a look too. I'm adding no new tests, because the existing end-to-end tests already pin the exit codes, the exact message text and the file that is written at the limit. If they still pass, that shows the reformatting left the tested behavior untouched.